The encoder classes name their data members with a trailing underscore (qno_, block_, work_, scan_, cachedBits_ and so on). Other classes in the codebase, such as the proxy decoder, are moving to an m_ prefix at the same time. The trailing-underscore names are easy to confuse with locals and parameters that have nearly the same names (block, qno, source, format). I want the DV50 encoder, the shared encoder base and the HD encoder to use the m_ convention consistently. Encoding behaviour and output bytes must not change. This is a pure naming cleanup, so that later work reads uniformly.

Right now the DV50 encoder keeps its state in members such as work_, scan_, blockMax_, class_, cachedBits_ and blocks_. It also relies on members inherited from the base encoder: source_, block_, bits_, dct_, format_ and qno_. EncodeSegment sets source_ and sizes the five bit buffers. It sets blocks_ to 4 for DVCPRO50 and 6 otherwise, gathers samples into work_, transforms them and keeps the scan-ordered copy in scan_. It then picks quantisers through CountMacroblock, which memoises into cachedBits_, and finally writes each macroblock through block_. The problem is not behaviour. The trailing-underscore style sits next to locals like block, qno and source, which is easy to misread, and it differs from the m_ prefix the other classes are adopting.

My plan is to rename each member mechanically. The trailing underscore becomes an m_ prefix with the rest of the name unchanged, so qno_ becomes m_qno, block_ becomes m_block, cachedBits_ becomes m_cachedBits, and so on. Each name maps one-to-one. An alternative would be to rename only the private members of this class, or to change the whole naming scheme more broadly. That would leave a mixed style inside one function, because EncodeSegment touches both inherited and own members on nearly every line. So the protected base members have to move in the same step: m_flip, m_scale, m_mirror, m_width, m_height, m_bytesPerPixel, m_yuy2, m_format, m_maxQuality, m_source, m_block, m_bits, m_dct and m_qno. The base's private m_code and m_codeBits follow for consistency.

Several other places have to change in lockstep. The DV50 header declarations must be renamed along with the base class header. The HD encoder uses the same inherited names (m_block, m_bits, m_format, m_qno, m_maxQuality, m_source) and also its own channel_, macroblockMax_, blockMax_, magnitude_ and cachedBits_, so it needs the same treatment or it stops compiling. The base class implementation file, which holds Fill, Pixel, ReadPixels and the code buffer handling, still needs a look so every reference there is renamed too. Any other subclass or friend that reaches these protected members would also break, and the compiler will find those.

Edge cases are mostly about collisions. An m_ name could clash with an existing local or parameter, but none of the new names match the locals in these functions (cr, cb, area, format, q, place, channel). The local `const int format = m_format;` stays, and it is now visibly distinct from the member. Default initialisers must carry over exactly. m_qno starts as {1,1,1,1,1} in the base. The DV50 constructor then sets every entry to 15, and the HD constructor sets them to 1. m_blocks keeps its default of 6, and the arrays keep their zero initialisers and alignas(16). The class comments, such as "4 for DVCPRO50" and "the current video DIF block", should stay with their members.

Since the rename is textual, the main risk is a missed reference that still compiles because it resolves to something else. That could be a local shadowing it, or a same-named member in another class. I will search for every old trailing-underscore identifier afterwards so none remain in these classes. I will also check that no macro or string depends on the old names.

For tests, the output must be byte-identical. Encoding a fixed set of frames in each DV50 and DV25 format, and in the HD formats, should produce exactly the same DIF bytes as before. A golden-file comparison would pin that down. The header bytes written by SetBlockPlace, the chosen quantiser numbers and the fill of free space across areas all depend on these members, so any slip would show up there.